Storing each pixel's luminance into its top byte, eight pixels at a time, costs more vector work than it needs to. This runs for every pixel on the ranking path, so it matters. I want it cheaper in both the AVX2 path and the portable fallback. The output must stay bit-for-bit the same: byte 3 holds the weighted sum divided by 100 and rounded down, and bytes 0 to 2 are left untouched.

StoreLuminance8 forms the weighted sum s = 11·b + 59·g + 30·r with two multiply-adds. It turns s div 100 into s × 5243 >> 19, then shifts that left by 24. Separately it masks the pixels down to their low three bytes and ORs the two together. The portable TWide8 branch does the same with a shift, mask and OR. All the shifting only moves a quotient into byte 3. A single multiply can leave it there directly. The weights add to 100, so s is at most 255 × 100 = 25500. Multiplying by 167773 keeps every product below 2^32, and the top byte of the product is floor(s/100). The constant sits just above 2^24/100, and over this range the overshoot never carries across a multiple of 100.

With the quotient already in byte 3, AVX2 needs no shifts. One _mm256_blendv_epi8 with a 0xFF000000 mask per lane takes byte 3 from the product and keeps the other bytes of the pixel. This replaces a shift, a shift, an AND and an OR. In the scalar branch, masking the product with 0xFF000000 does the same job. I am relying on TWide8 lanes being unsigned 32-bit, so the multiply wraps the way the vector mullo does. Probably worth confirming. A test should run every s from 0 to 25500 against plain division. It should also compare the AVX2 and fallback results on random pixels, and check that bytes 0 to 2 come out unchanged.